Both editions of the coffee machine can run in the same data folder and share one booking file. Nothing end-to-end shows that a due booking fires exactly once when both are running, or that the level files then account for every brew and grinding. Nothing shows either that a program killed mid-way through a booked brew leaves the other one free to keep its clock and run that booking. Tests are wanted for both cases, because a booking that fires twice, never fires or loses level updates only appears when both editions run together.

The existing basic-edition test shows that a booking stored by one edition fires in the other, with water ending at 200. That covers handing a booking from one program to the other, but only one program at a time. The open questions are concurrency and crashes. With both editions polling the same reserveData.txt, a booking must be claimed by one of them, and every water, powder and bean update must survive the other program writing the same files. The crash-safety test now checks the folder's lock file, .coffee_machine.lock (byte 0 for a file update, byte 1 for a booked sequence), and fails a trial if a lock outlives the program that held it. I want an end-to-end test that shows the effect a user would notice: the surviving program carries on.

For the first test I book four brews, all due, and set the levels to 1000 water, 5 powder and 100 beans. The third field in each booking is probably a grind flag, and only one of the four sets it. Which program takes which booking, and whether a brew is refused for lack of powder, depends on timing. So I don't fix an outcome. I count markers in both transcripts together and check the arithmetic. Brews plus refusals must equal exactly 4, which catches a booking that fires twice or not at all. At least one brew must happen. Water must equal 1000 minus 100 per brew, powder 5 plus 10 per grind minus 10 per brew, and beans 100 minus 10 per grind. A lost update breaks one of these equations. A small count helper that also finds overlapping occurrences is enough.

Draining both sessions alternately, 25ms each, for up to 400 rounds until the booking file empties keeps both pseudo-terminals flowing without a fixed sleep. I then wait for each program's clock line so that no brew is still in progress when I read the files.

For the second test the full edition runs at speed 1, so its booked brew lasts 20 real seconds. Once it prints "** Boiling." I start the basic edition and require three clock lines with no "Boiling" in its output. That shows the basic edition is not blocked and does not run a booking the other program already holds. Then I kill the full edition. The basic edition must run that booking, finish exactly once even after a short extra drain, leave reserveData.txt empty and bring the water file to 800. This pins down both halves: a live holder excludes the other program, and a dead holder's claim goes away with it.